The GL skin test for clipped children only checks an opaque panel. It confirms that a blue panel clips its red child to the panel's rectangle. It never checks that a fully transparent panel still clips its children. A renderer could plausibly skip the clip rectangle when it skips drawing an invisible parent, and the test would not notice. I want the test to also cover a see-through panel: the child must still be cut off at the panel's edge, and nothing blue may appear. While in the file, single-statement loop and if bodies should get braces to match the project's style.

The test ClippedChildrenANinePieceSkinAndItsMirrorImage starts by clearing to black. It builds a screen with a panel at 10,10 sized 40 by 30 and colours the panel opaque blue. It adds a red child at 30,20 sized 40 by 30, which would reach 79 by 59 on screen, then draws once. ExpectPixels then wants red inside 40..50 by 30..40, blue in the rest of 10..50 by 10..40, and black elsewhere. So clipping is only exercised when the parent itself paints.

The gap is the transparent parent. An implementation that decides "alpha zero, nothing to draw" and returns early could also skip setting up the scissor or clip for its children. Then the red child would spill past the panel's bounds. I want that case pinned.

Rather than write a second test with copied setup, I loop over alpha values 1 and 0 in the existing test. Each pass clears to black, sets the panel colour to blue with that alpha, draws, and checks pixels. The clear has to move inside the loop, otherwise the blue from the opaque pass would remain on the second. The panel's SetColor also moves into the loop. The expectation lambda captures alpha. The red region is the same on both passes. The blue region applies only when alpha is above zero, and everything else is black. SCOPED_TRACE(alpha) marks which pass failed.

The order matters a little. Running opaque first keeps the original assertion unchanged and adds transparency after it. The remainder of the test then calls RemoveAllControls before the skin checks, so the panel's final alpha-zero colour has no effect on the nine-piece and mirror part. One point needs care: at alpha 0 the blue must not appear even faintly after blending. Expecting exactly 0 there assumes the blend with the black clear gives black, which it should for alpha 0. I also update the comment to say that a see-through panel still clips its children.

The rest is style only. I add braces to the `if (mirrored)` body that sets the HorizontalMirrorStatic animation. I also add braces to the two loops in the reference-image test: the one building the P6 picture from the read-back pixels, and the one counting channels that differ by more than 6. Behaviour does not change there.

What the test should pin down is that clipping belongs to the container, not to its painting. With the parent invisible, red appears only inside the panel's rectangle and the screen is otherwise black. If this fails, the renderer probably ties child clipping to the parent's draw path, and I will need to look at the panel and control drawing code.